The placeholder art for the lock icon (lock.png) draws the word "lock" inside a box only 44 by 30. Text that long probably crowds or clips at that size, and the icon should read at a glance like the single-glyph markers around it.

The kPictures table maps image names to a size, a Kind, a label and a color. The label is what gets drawn when the art is a placeholder. Most Icon entries use one or two characters, such as "ok", "SV", "v", "1", or a filled or hollow circle. The lock entry is 44 by 30, gold, and its label is "lock". Four letters in a box that size will probably be squeezed or cut off, and it reads as a debug label, not a symbol.

I'll change only the label, to "*", and keep the size, Kind and kGold color. A padlock emoji would match the meaning better, but the table already uses "●" and "○", and I'd still need to check that an emoji renders in the font used for placeholders. An asterisk is plain ASCII and sure to draw. Nothing else should need to change. A test could check that the lock.png entry's label is "*" and that its dimensions stay 44 by 30.